In the scatter view, the menu commands that change a parameter either leave no clean single undo step or leave steps with unhelpful names. These are larger/smaller points, the axis transforms, and the smoothing adjustments. Undo should revert any one of these commands in a single step, restoring point size, transforms and smoothing exactly. The step should be labelled with the view's title and the menu item's text, so that users can see what they are undoing.

Today Command maps the command and switches on it. Handlers such as setTransforms end up calling SetParameter, sometimes more than once: a transform sets both Param_XTransform and Param_YTransform. So one menu action probably records several undo entries, or entries named after raw parameters. My plan is to open a transaction at the top of Command whenever the mapped command falls in the parameter-changing ranges, CmdLargerPoints through CmdSmallerPoints and CmdLinearX through CmdResetSmooth. I'll hold it in a std::optional so that commands outside those ranges, such as jitter, stay untouched. Scoping it over the whole switch covers every SetParameter call inside a handler without editing each case. The order of the enum constants needs a check so the ranges include nothing unintended.

For the name I'll add a private stepName that searches the general, X-axis and Y-axis menu tables for the command's record and uses its label text, prefixed with Title() and ": ". If no labelled record exists, the name falls back to the trend-smooth parameter name. The test should run a mix of point-size, transform and smoothing commands, clearing history each time. It should assert that UndoDepth is exactly 1 and that UndoName starts with "Scatter: ". After Undo it should check that point size, transforms and smoothing all return to their prior values, then Redo before the next command.